When a project's tasks are written again under new TaskIDs, the preview pane goes on holding the old id. Its previewed task and any notes change not saved yet then point at a task that no longer exists. The unsaved notes can be lost, or saved against the wrong task. The pane should follow each task to its new id.

The pane keeps the previewed task's id as text in the hidden txtTaskID, and a pending notes edit in m_unsavedTaskId. When some operation rewrites a project's tasks under new TaskIDs, neither is updated. The next save, or UpdatePreviewPane giving the unsaved change "one more try", then targets a stale id. I'll add a method that takes the old-to-new map and remaps both. The caller is probably the rewriting code, which likely collects the map as it inserts rows through the new execEach. That call site still needs a look.

An id is remapped only when it parses as a number and the map has it; anything else, including an empty id, stays as it is. The ids belong to the data file they were issued in. So if m_previewedFile is set and differs from m_ctx.DataFilePath, I skip the remap. A test should cover remapping both fields, leaving unknown ids alone, and skipping the remap for another file.